When a route fails, a display's button shows only "Route failed", with no reason. That line also replaces the source the display was last seen showing. The failure should carry its reason and sit beside the source, not over it, and it should read the same on every face: the panel and the web remote.

Today WebState turns the mark into text through routeMarkText. A Failed mark becomes the bare "Route failed" and takes the place of the source name, so the user loses both the reason and what the display actually shows. The reason is probably kept in the tracker's stored route. I want one place in RouteRequests that builds "Route failed: <reason>", so every face says it the same way. That is a static failedText that falls back to plain "Route failed" when the reason is empty. Beside it goes a failureText(rxID) that looks up latestRouteTo, returns "" unless that route hasFailed, and then fetches the full route by number. That second lookup can come back empty for a route older than the tracker's history. In that case the reason is gone but the failure still stands, so it must still read "Route failed".

After that, the web JSON gains a separate "failure" field, and "shows" keeps the source text unless the display is Routing. DisplayRowsModel gains a failure role. It is filled only while the mark is Failed, and announce() compares it so a changed reason emits dataChanged. The web test should check that "failure" starts with "Route failed: " and that "shows" is no longer "Route failed".